The cycle history screen still shows hard-coded English text that the translation files never pick up. This covers the toolbar buttons (View, Help), the column headers (Start Date, Start Ovulation, Lenght), the N/A placeholders for a cycle that is still running, the "Average cycle lenght" summary line, and the "Cycle History" title handed to the cycle bar view. With a non-English language selected, this screen comes out in a mix of languages. Every user-visible string on this screen should be extractable and translatable, in line with the other history and diary screens.

CCycleHistoryDlg builds its user-facing text from bare literals. The toolbar gets "View" and "Help". Fill() sets three column headers, adds an in-progress row with "N/A" twice, and builds m_averageText with QString::asprintf("Average cycle lenght:%d", ...) or a fixed "...:N/A" string. View() passes "Cycle History" to RunCycleBar. None of these pass through the translation system, so lupdate never sees them. The other screens are being moved to tr() and QT_TRANSLATE_NOOP in the same pass, so this one would be left behind.

This is a QDialog member, so tr() is the natural tool. It ties each string to the CCycleHistoryDlg context, the same way the alarm history and diary dialogs use tr() for their headers and buttons. The average line needs more care. A %d format string cannot be translated cleanly, and two separate literals would force translators to handle the prefix twice. I want a single translatable "Average cycle lenght:%1" with .arg(). The argument is either QString::number(sum / closed) or a translated "N/A". This keeps the closed > 0 branch, so the number is still used only when at least one cycle has closed. I keep the existing "Lenght" spelling in the source text for now, since changing it would also change the translation key. Translators can fix the wording in their own language.

The AddTools and SetColumns calls must accept QString labels, and so must the RunCycleBar title parameter. That probably already holds, given that the other dialogs pass tr() results to the same APIs, but RunCycleBar's signature still needs a look. A test should confirm that with no translator loaded the texts match today's English exactly, including the "Average cycle lenght:N/A" fallback and the integer average. With a test translation installed, the headers and buttons should change.